Pressing Cancel or Escape in a wizard, or closing its window, throws away everything the user has typed, and nothing asks first. A form author should be able to have the wizard ask "Discard the changes you made?" never, always, or only when an input has changed. Answering No keeps the user on the current page with their text intact. The setting should be saved with the form only when it is not the default.

Today CancelClick consults OnCancelClick and then sets mrCancel on the owner form straight away. Closing the window goes through no check of the wizard's own. I'll add a ConfirmCancel enum property (ccNever by default) and one ConfirmDiscard helper that both CancelClick and a CanCloseForm override call. That way Cancel, Escape and the close box all ask the same question. For ccIfModified I need a baseline, so the wizard also implements IModalGuard. ModalStarted captures the input values of the owner's controls, and ConfirmDiscard compares them against a fresh capture. I snapshot when the modal loop starts rather than in Execute so RunForm and other paths share it. Edge cases: the prompt is skipped while designing, and under ccIfModified when there's no owner. CanCloseForm returns true when the form isn't shown. OnCancelClick still runs first, so a handler that vetoes never triggers the prompt.

The property goes into the class info with a Default so it isn't streamed unless set. A files test should check it round-trips through the binary format and that the text output is back to its original form once the property is reset to ccNever. A script test should type into an edit and press Cancel. Answering No should leave the page and the text in place. Pressing Cancel again and answering Yes should give mrCancel, with OnCancelClick logged once for each press.